The zone code still uses the old "region" naming: UnpackedRegion, PackedRegion and Region, with the relation results spelled as Region::equal and so on. It sits in a header that other code now reaches under the zones/zone.h name, and the delay operation was spelled sp(). The rest of the code base is moving to "zone" vocabulary, with clock and error headers relocated as well. This inclusion test file still refers to the old names, so it no longer matches the classes and will not build. It should use the zone names and keep exactly the same checks.

This test file exercises the inclusion machinery. randomZone builds a closed zone from a few random tightenings with small constants. agreesWithTheZoneRelation compares compareZones, with and without signatures, against the full relation() result, for both an unpacked and a packed stored zone. SignaturesGrowWithTheZone checks that signatures only shrink for a zone included in another. A last test feeds compareMatrices lengths that are not multiples of four. Every type name and every relation constant in these tests is currently spelled with Region.

The cause is a project-wide rename. The inclusion implementation now takes const Zone*, UnpackedZone* and PackedZone*, and returns Zone::noInclusion, Zone::equal, Zone::argIncludes and Zone::argIncludedIn. The packing tests use Zone::Relation as well. As long as this file names UnpackedRegion or Region::equal, it refers to types that probably no longer exist, so the test target fails to compile. The fix is a mechanical rename: UnpackedRegion becomes UnpackedZone, PackedRegion becomes PackedZone, and Region becomes Zone in the relation constants.

I considered adding aliases such as using Region = Zone in a header, so that old spellings keep compiling. The neighbouring files are being fully converted, though, and leaving aliases behind would keep two vocabularies alive indefinitely. Updating the call sites directly is cleaner, and this file is small. I also need to check this file's includes. If it names zones/region.h or zones/clock.h, those need to point at zones/zone.h and model/clock.h, as the other files now do. The hunks I have touch only names in the body, so the include lines still need a look.

The behaviour must stay identical. The key subtlety is the packed case. A packed stored zone reports argIncludedIn even when the zones are equal. That is why packedExpected maps Zone::equal to Zone::argIncludedIn and leaves the other results alone, and the rename must keep that mapping exactly. In the compareMatrices test, the expected results for lengths 7, 1 and 0 stay as they are: equal, then argIncludes after b[6] rises, then noInclusion after a[0] rises. With length 1 only a[0] versus b[0] counts, giving argIncludedIn, and length 0 gives equal. Only the enum qualifier changes.

Other parts of the project move with this. The packing test file also changes sp() to delay() and drops the test that checked "NI:" messages naming PackedRegion signatures. Those messages would otherwise go stale. The enumeration code switches its ZonePtr to UnpackedZone. Any remaining reference to the Region names anywhere, including comments such as the one about PackedRegion::unpack(), should be swept in the same pass. A leftover spelling would either break the build or mislead readers.

No new test is needed. The existing ones already pin down the essentials: the agreement of compareZones with relation() across 60 seeded random zones, the equal-to-argIncludedIn mapping for packed zones, the monotonicity of signatures, and the scalar tail handling in compareMatrices. Once the file compiles against the renamed types, these same assertions passing shows the rename changed nothing observable. The seeds 7 and the iteration counts stay fixed, so the inputs are the same as before.